The transcoder's subtitle handling is minimal today. Subtitles can be decoded and re-encoded to subtitle outputs, but they cannot be drawn onto video through a filter graph, and nothing holds a subtitle back for the "fix_sub_duration" behaviour. Two-pass encoding has no way to write or read per-stream pass statistics. Users need both to work for burned-in subtitles and rate-controlled two-pass encodes.

Right now `transcode_subtitles` lives privately in decode.cpp. It decodes with `avcodec_decode_subtitle2`, runs `check_decode_result`, and passes each subtitle to `do_subtitle_out` for matching subtitle encoders. Subtitle decoding is about to grow: a canvas for video filter graphs, subtitles queued in an AVFifo while the graph is unconfigured, heartbeats, and the held-back subtitle. That is too much for decode.cpp, so I'm moving it into its own subtitles.cpp. The new file still needs the decode error accounting, so I'm making the shared part of `check_decode_result` public as `count_decode_result` and leaving the old name as a thin wrapper, rather than copying the counting logic. The filter side calls `sub2video_prepare` when a video input filter is fed by a subtitle decoder. Something also has to drain the queued subtitles once the graph is configured, and `free_subtitle_state` must release the fifo, the canvas frame and the held subtitle.

Two-pass support gets its own twopass.cpp. `setup_two_pass` runs when a stream is created, `write_pass_log` writes the stats, and `close_pass_log` closes the file. Its `complete` flag probably decides whether the ".temp" log gets renamed to its final name or left alone. I'm declaring all of these in this shared internal header and adding the pipelineoptions include for `FileOptions`. Tests should cover subtitles burned onto video that arrive before the graph is configured, and a first pass whose log only appears at its final name after a clean finish.